The modal dialogs draw their text with a single Latin font, Liberation Sans from a few system folders, or ImGui's built-in default. File and folder names in Cyrillic, Greek or Chinese come out as placeholder boxes in the file dialog, and so does any non-Latin text in message boxes. A user whose saves sit in a folder named in their own language cannot read the listing, and cannot easily find the save they want. The dialogs should draw names in any script the system has fonts for. Typing such a name should still find the entry and open it.

Today the ImGui session calls UseDialogFont once when it starts. That function looks for LiberationSans-Regular.ttf in three Liberation folders and otherwise falls back to AddFontDefault. Either way the atlas only holds that font's default glyph ranges, so any codepoint outside it is drawn with the fallback glyph. Baking every CJK range up front is heavy, and it still would not pick a font that actually covers the script. I would rather have the session keep a set of fonts, move into its own unit for that, which learns the characters it is asked to show. Each frame, before NewFrame, the session is handed the dialog's title and its TextShown(). When new characters turn up, the atlas is rebuilt and the renderer's font texture is destroyed and created again. The message and yes/no dialogs return their text_ from TextShown(). The file dialog presumably has to return its listing and typed name. The filesystem include and fontFolders leave this file.

For edge cases: rebuilding should only happen when characters are actually new, so the common ASCII frame costs nothing. The session seeds the set with a space before the first Build so the atlas is never empty. Characters no installed font has should still fall back rather than crash.

The test creates folders named in Cyrillic, Greek and Chinese, plus a "存档.sav" inside the Chinese one. It types "图片", Enter, "存档", Enter, and expects that full path back. Through the frame hook, at frame 2 and at frame 6, it checks that Fonts[0] has a glyph, via FindGlyphNoFallback, for every non-ASCII codepoint in the listing and in the inner folder. That pins down that glyphs are present by the time those frames are drawn. It probably relies on the test machine having fonts that cover these scripts.